On some network folders the file system refuses both writing into "League.dat" in place and renaming a new copy over it, for example a share reached through a GVfs-style FUSE mount that also rejects renaming onto an existing name. The switch then fails only after it has already made the backup and the side file, which leaves clutter and a confusing state. Such a folder should be refused up front, whether manager mode is currently switched on or off. Nothing in the folder should change, and the message should explain why and what the user can do instead.

The switch already copes with a folder that refuses writing in place: the test LeagueThatCannotBeWrittenInPlaceIsWrittenAnew shows that the league is then written anew and moved into place. When the move over the existing name is refused too, nothing stops the run before the backup and side file are made. I plan to add CheckLeagueCanBeWritten. It asks Platform::WriteRefusal, using the temporary names ModeBytesTemporaryName and BackupTemporaryName, whether either route works. If neither does, it throws LeagueErrc::CannotWriteHere with text saying the league "cannot be switched in this folder", quoting the refusal's message, stating that nothing was changed, and suggesting the user copy the folder locally. The new error code needs its category message. Probing the file system is better than guessing from mount type, because the refusal is what matters. Any trial files the probe makes must be gone when it returns. Where the driver calls this check still needs a look: it must run before any step, next to CheckFolderNames.

For the test, PowerLossFileSystem gains RefuseRenamingOver, which fails with EPERM on a rename whose target exists and still allows renames to a free name. The refusal is checked before MayChange, so a refused rename does not count as a change. The test runs the driver twice, once with the side file present and once without. Each run must exit with status 1, report the quoted message and "Operation not permitted", leave the folder entries identical to before, and keep the league bytes unchanged.